The list editor writes a list file to whatever path the family's file names. That file may have been written by someone else, so saving a list can overwrite any of the user's files, or follow a link out of the models folder. A list should be written only as the user's own regular file inside the models folder. Any other file should open read-only and say why.

Today writeListFile builds the text and hands it straight to saveFileAtomically. Nothing checks where the path points. A path with "..", a symlink inside the models folder pointing at a startup file, or a linked folder will all be replaced. I want one function, whyListFileIsReadOnly, that returns the reason in words, or "" when the file may be written. The editor can then show that reason and open read-only. writeListFile repeats the same check and throws a "Cannot save '…': reason" error. That keeps the refusal from depending on the caller having asked first. The check has two parts. First, isInModelsFolder, which probably has to resolve links the way the system does. Second, an own-regular-file test, done by saveOwnRegularFileAtomically, which judges the file again right before its rename.

The tests need the temp folder set as the models folder. They should cover these paths: an outside path, a ".." escape, a link to an outside file, a file under a linked folder, and a link to a file inside the folder. Each must give the expected reason and the matching error prefix. The targets and the links must stay untouched, and a plain inside file must still be written.